Decimal::parse cannot be trusted with a fraction that carries more digits than its 128-bit magnitude can hold. Such text, like a long run of ones or nines after the point, should read just like a short one: rounded half to even at the 28th decimal. A tie must stay a tie however many zeros follow it, and any nonzero digit further on must break it upward.

Today parse gathers every digit of the whole part and the fraction into one string and then builds the magnitude from it. Rounding past the 28th decimal only happens after that, so a fraction of forty-odd digits probably overflows the 128 bits while it is built, before rounding can cut it down. Refusing long texts would be wrong, since they are valid numbers under the grammar. Rounding the digit string by hand would duplicate the half-to-even logic the short path already has. So I keep the first kMaxScale + 1 fraction digits and, when any later digit is nonzero, add one sticky '1'. That marks "more than a tie" without changing how the existing rounding reads the digits. I am also moving parse onto the shared scanNumber grammar, with plus signs allowed and no surrounding spaces.

The tests should pin several cases. Forty-five ones round to twenty-eight ones. A negative value of 1 followed by forty-five nines carries into the whole part and gives "-2". A 25 or 35 tie followed by sixty zeros rounds to even, to 2 and to 4. The same 25 tie with a trailing 1 goes to 3. A 14 followed by zeros and a 9 still rounds down, because the sticky digit must never lift a value that is below half up to half.